Several test files each carry their own copy of the same small loop: take the log lines a MemoryEnvironment recorded, keep the ones logged under a given function name, and return their messages in order. The runner tests have a free `messages` helper, the table service fixture has a member of the same name, and the restore tests have `executeMessages`. The copies could drift apart, and each new test file would grow another one. The test environment itself should answer "what was logged under this function, in order", so tests can ask it directly.

The runner test file defines an anonymous-namespace `messages(env, function)`. It walks `env.logLines()`, keeps the lines whose `function` matches, and collects their `message` fields in order. The table service fixture and the restore fixture have near-identical loops. All three rely only on `logLines()`, which takes the environment's mutex and returns a copy. The data and the filter are both on `MemoryEnvironment`, so the query belongs there, next to `logged` and `countLogged`.

I'll add an inspection method to `MemoryEnvironment`, `messagesOf(function)`, which builds its result from `logLines()`. That way it reads a locked snapshot rather than walking `m_log` under its own lock. It should behave exactly like the free helper: same filter, same order, and an empty vector when nothing matched. The existing checks that call `ASSERT_FALSE(...empty())` before `.back()` keep that guard.

In this file I'll drop the free helper and call `env.messagesOf(...)` at each use. That covers the "execute" expectation of "Starting scan\n" then "Write complete\n", and the per-case failure checks. The table service fixture's `messages` and the restore fixture's `executeMessages` become one-line forwards, which keeps their many call sites unchanged. I could forward here too, but with only a few call sites, calling the environment directly is clearer. Other test files may have the same loop; I should grep for `line.function ==` to catch any I've missed. No new test is needed for a method this small. The existing assertions on message order and contents exercise it, and they should pass unchanged, showing the results are the same as before.